When this library is found by a relative path from a working folder that has lost its path, it keeps a descriptor to its own folder. It later finds its client library through that descriptor's path under /proc/self/fd. But the descriptor number belongs to the program. The program may close it and get the same number again for another file or folder, and then the client would be loaded from the wrong place, possibly a decoy. On a system without /proc, that path does not lead to the folder at all. In either case no client should be opened, and the log should say why.

Today `own_folder()` takes the path `dladdr` gives for this library and cuts it at the last slash. If that folder is relative and `getcwd` fails, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and records `/proc/self/fd/N` as the path. Only when that open fails does it keep the relative path in `unsettled`, and `open_client()` refuses to load anything when `unsettled` is non-empty. Once the descriptor is open, it is trusted for the whole life of the library. Both the look beside this library and the loader's search by name go through that path.

That trust does not hold. The folder is settled while the library loads, and the client is opened later, at init. In between, the program may close descriptors it does not know about, and the kernel hands out the lowest free number. A folder the program opens next can then sit behind `/proc/self/fd/N` with a decoy under the client's name. Without /proc, or with an empty filesystem mounted over it, the path either fails or leads somewhere else.

The remedy is to record what was taken, not just the number. I record the device and inode from `fstat` on the descriptor right after opening it. I keep the relative path in a field renamed `relative`, set whenever the working folder had no path, so the check covers every case where the descriptor is used. Before the client is opened, a helper checks two things: that `fstat` on the held descriptor still gives the same device and inode, and that `stat` on the /proc path gives them too. The first catches a closed or reused number. The second catches a missing or covered /proc. It returns a short reason for the log, or null when the folder can be used. I considered resolving the descriptor to a real path at load time, but the folder may already have been removed, and the loader still needs a path it can follow. Checking identity fits the code as it stands.

There are some edge cases. If `open` succeeds but `fstat` fails, I close the descriptor and leave `held` at -1. `relative` is still set, so the client is refused with "could not be held by a descriptor". Absolute paths, and paths that `getcwd` can settle, leave `relative` empty, so the helper returns at once and nothing changes for them. The descriptor stays open for the life of the process, as it did before. The log message now carries the relative path and the reason, and the comment above the namespace names the new refusal. The check runs just before the look, so a number swapped after it is not covered. I won't claim more than that.

The other files in this change, such as the fake policy service's ordering record and the register/unregister documentation, are separate and need no work here.

The test child should load the bootstrap by a relative path, then remove or change the working folder. One variant closes the held descriptor. It finds the number by comparing the set of open descriptors before and after loading, then opens a folder of its own whose lib holds a decoy, so that the folder gets that same number. Init must then not take the decoy and must open no client. A second variant hides /proc before the bootstrap is loaded, by mounting an empty tmpfs over it in a private mount namespace, as root or inside a user namespace. It is skipped with a reason where a trial fork shows that cannot be done. The plain case, with nothing done in between, must still take the bootstrap's own client.